The operations for duplicating, creating and removing a causal report their result in an inverted way: a refusal converts to true and success to false. That makes every caller easy to misread. Callers should be able to ask directly whether the operation was carried out, and the refusal details should stay available.

Today `duplicate`, `remove`, `create` and `checkNewCode` hand back an outcome that callers test for truth to mean "refused". The benchmark writes `bool(ado.ops->duplicate(...))` to detect a refusal and `if (ado.ops->remove(target, "VELTO"))` to skip. The tests negate the call to assert success and read `->textId` through the optional-style result. The meaning is backwards from how the call reads, and with the same boolean test it is easy to flip by accident. I am turning the outcome into a plain value with a `result` field, either Done or Refused, plus `textId` and `params`, and a `done()` query. Callers then state success positively.

In this benchmark, the refusal checks in `duplicate` and `remove` become `!...done()`. The skip messages and the timing logic stay as they are. The other callers need the same care: the reliability, change-history and operations tests, where each boolean must be inverted rather than copied over. Tests should check that a refused outcome carries Refused, its `textId` and its `params`. For example, duplicating from a code with no causal gives `CopyOfDeleted` with that code as the parameter, and no message is shown. A successful call must report Done.